The window's shown-scene module keeps the breakout game and a scene file's scene in two separate globals. Every question the window asks about the current scene is therefore a free function that branches on which one is set: its simulator, play timer, step, step time, gravity, followed body and teardown. Each new operation or new kind of scene means adding another branch to every one of these functions. I want both kinds of scene to answer these questions for themselves, so that the window, overlays and tests ask "the scene shown" and never check which kind it is.

Right now the file holds two unique_ptrs, g_pShownBreakout and g_pShownFileScene, and only one of them is set at a time. A file scene is a plain struct, FileSceneRun. It carries the Scene, the view, the timers and the last step time, and free functions step it and tick it. Shown_Simulator, Shown_Play_Timer, Step_Shown_Scene, Shown_Step_Milliseconds and Followed_Body each test the breakout pointer first and fall back to the file scene, while Shown_Scene_Gravity tests the file scene first and falls back to the breakout's gravity. Close_Scene holds the file scene's teardown inline: it resets the simulator first because it refers to the bodies, then removes each drawable from the view.

The root problem is that "what the shown scene is" is spread across one if/else per query. The file-scene rules appear in several places. The "not Fixed" test is written once when listing bodies to the view and again in Followed_Body. The teardown order lives in Close_Scene, not with the thing being torn down.

I'll introduce a ShownScene interface in its own header. It covers Simulator, Play_Timer, Step_Simulator, Step_Milliseconds, Gravity, Followed_Body and a virtual destructor. BreakoutScene inherits from it and maps each method onto what it already has: g_pSimulator, Play_Tick, g_dStepMilliseconds, g_vGravity and g_pBall. FileSceneRun becomes a class that does its own view registration in its constructor and its own teardown in its destructor. The teardown keeps the order of simulator reset first, then drawable removal. Is_Movable becomes a private static so the body rule is written once. The tick becomes a static member that steps, requests a redraw and re-arms. One g_pShownScene replaces both globals, and a small Show() binds the grab and stores it. Shown_Breakout turns into a dynamic_cast. That is acceptable because only the figures overlay needs breakout-specific data. Shown_Simulator becomes a one-liner over the interface. A std::variant would also remove one global, but it would keep a visit at every call site. Virtuals put the behaviour on the types, which is the point.

The PlayTimer struct moves out of this module's header, probably into the new shared header, because both scene kinds return it now. Callers change from the free functions to Shown_Scene()->… in Arm_Play_Timer, Disarm_Play_Timer, Step_Callback, Gravity_Callback, the contacts and figures overlays, and the tick-limit test timers.

There are edge cases. The free functions used to tolerate having no scene: Step_Shown_Scene did nothing, Shown_Step_Milliseconds returned 0.0, Followed_Body returned null, and Shown_Scene_Gravity fell back to g_vGravity. Shown_Scene() can now return null, and callers dereference it directly. I need to check that none of these paths, especially Disarm_Play_Timer around Close_Scene and the overlays' Draw, can run with no scene shown. In Show_Scene, See_Through still runs on the Scene before it is moved into the run, since Front_Wall has to be read first. Destruction order also matters. The FileSceneRun destructor resets the simulator before the member scene_ is destroyed, so the bodies still outlive the simulator. Close_Scene still unbinds the grab before resetting the scene.

Tests should pin down the following. Switching from breakout to a file scene and back gives the right Shown_Breakout (null for the file scene). The play timer reported for each kind is the callback actually armed, and stopping removes it. The followed body of a file scene is the first non-Fixed body in file order. Gravity toggling picks up the file's gravity. After Close_Scene the file scene's drawables are gone from the view with no crash from simulator or body ordering. The existing key and slider test and the tick-limit runner should pass unchanged apart from the call spelling.